The declaration of the check-genome column titles array in the UI texts header does not follow the project's formatting style. Its entries hang off the opening brace and are aligned far to the right, unlike the surrounding declarations. It should be laid out the way the formatter expects, so that formatting checks pass and future edits stay clean. Behaviour stays exactly the same.

kCheckColumnTitles lists four QT_TRANSLATE_NOOP entries in the "UiTexts" context: gene, severity, code and text. Right now each entry sits on its own line, aligned under the opening brace. That layout differs from what the formatter produces, probably because the line-length limit makes it break after the brace and use a normal continuation indent. This is purely a whitespace problem. The array's contents, order and translation context stay identical, so any lookup code that indexes into these titles is unaffected.

I am reflowing the initializer so it starts on the next line with a four-space indent and two entries per line. That matches how the formatter packs short arguments, and the neighbouring declarations such as kNoChemicals already use that continuation style. Hand-tuning some other arrangement would just be undone the next time the formatter runs. I need to keep the translation macros and strings byte-for-byte unchanged so the translation extraction tooling still picks up the same source strings. No test is needed beyond the build and the formatting check passing.